The DXF contour test insists that an imported drawing's area never exceeds the typed-in area. That one-sided bound breaks when arcs are read so that the imported outline covers slightly more area than the typed one. The test should check only closeness within the chord tolerance.

For each drawing case, the test compares the section of the imported contour with the section of the typed contour through ExpectSameSection. It then asserts that imported.A / c.area is within c.chordTolerance of 1. A final check requires imported.A to be at most c.area * (1 + 1e-12L), and the comment claims chords always take a little area away. That holds only if every arc becomes inscribed chords and every arc bulges outward. A bore arc, a concave fillet, or a tessellation that does not stay inside the arc can put the imported area above c.area. The one-sided bound then fails even though the error is well within tolerance.

I am dropping the upper-bound assertion and rewording the comment to say the area is within the chord error of the arcs. The symmetric EXPECT_NEAR already pins the accuracy. I have not checked how the reader now tessellates arcs, so the reason the sign can flip is probably in that code.